The scene renderer only produces a picture it builds itself. That ties rendering to one fixed output and makes it hard to draw a scene onto other targets, such as on-screen painting or export. Rendering should draw into a target the caller supplies, and the tests should keep working afterward.

Right now, the test helper Rendered calls RenderScene with the scene, kDefaultCanvasWidth, kDefaultCanvasHeight and false, then reads the .image field off the result. That means the renderer owns the output and decides the image type. I am changing RenderScene so it takes a canvas as its first argument and draws into it. That way the same drawing code can serve other canvas kinds later. Having RenderScene return a bundle with an image would keep the renderer tied to QImage, so I am not doing that.

For this helper, I build an ImageCanvas with the default width and height and pass it in along with the same scene, size and flag as before. Then I return canvas.Image(). The width and height still go to RenderScene as well, probably so it can lay out against them. They need to match the canvas, or the comparison will drift. Every other caller of RenderScene needs the same update and still needs a look. The tests should keep pinning down that the picture the window holds matches what the renderer draws, with the same pixels as before this change.